When the fuzzer finds that a book saved and loaded again reads differently, it reports where the two readings diverge. Other tests need the same report, but the logic is private to the fuzz target. It should live in the shared test support header so any test can print it.

The fuzz target currently compares the bookText of the original book with that of the reloaded one. On a mismatch it walks both strings to the first differing position. It backs up to 120 characters before that point, or to the start if the position is under 120. Then it writes up to 240 characters of each side, converted with utf16ToUtf8, to stderr under "before:" and "after:" labels. This is useful wherever a round trip is checked, and copying it into each test would invite drift.

I'll move it into the header that already provides sheetText and bookText as an inline printDifference(before, after), and keep the exact output format. The header then needs <cstdio> for fprintf and "celvo/text.h" for utf16ToUtf8. The fuzzer just calls the helper before fail(). Equal strings, and one string being a prefix of the other, both still work because substr clamps at the end. Probably no dedicated test is needed; the existing fuzz build exercises it.